The per-sender rate limit can be bypassed by rotating addresses. When more senders than the table holds take turns, each one that displaces the sender heard from longest ago gets a full, fresh bucket. Enough addresses therefore get unlimited bursts. The fix should make the senders together get no more than the table's buckets can give, however many addresses they use.

Today `SenderBuckets::slotFor` looks for a slot for a sender it has not seen. If a slot is unused, it takes that one. Failing that, it takes a slot whose bucket has refilled. As a last resort it takes the `oldest` slot by `lastUsed`. In every case it writes `Slot{sender, fresh, now, true}`, so the bucket is reset to full. The unused and refilled cases are fine, because a refilled bucket is exactly what the newcomer would have found anyway. The oldest case is the problem: evicting a drained bucket hands out a free burst. The header comment leans on the overall limit to bound this, but that only caps the total, not the per-sender spread. My plan is to keep the clean-slot path and, for eviction, change only `oldest->sender`. The newcomer then inherits the bucket as drained as it is, and the tokens handed out are bounded by the buckets the table holds. I'll update the class comment to say so.

For tests, I'll add one where 200 addresses take turns at time 0 on a table with burst 4. Total admissions should be exactly 4 times `tableSize`. The existing mute test with 2000 senders expected exactly 5 + 50 - 1. With this change a waiting overall token can sometimes meet an empty per-sender bucket, so the count is no longer exact. I'll bound it between 50 and that old value instead.